A movie written with a capped bit rate needs a firm promise that the H.264 stream really stays under the cap, and that it gets there without padding. The encoder should be given a one-second buffer at the requested rate and no filler. Even a picture far too complex for the rate, such as noise, must never go past what that buffer allows in any one second. A plain average rate should set no buffer at all. Nothing pins this down today, so a regression to padding, or to no cap, would go unnoticed.

The writer takes a target bit rate, and a capBitRate flag says whether that rate is a ceiling or only an average. An existing test already covers constant bit rate spending the whole rate on a simple picture, which is padded to weigh the rate. What a capped rate should do is pinned down by nothing. I still need to look at how the writer turns capBitRate into x264 options. The outcome I want is vbv_maxrate and vbv_bufsize equal to the rate, with nal_hrd off and no filler. That gives real headroom control and no padding bytes a decoder just skips.

The direct way to see what x264 was told is its own settings. x264 writes them as text into the stream, so I can read the whole file and look for substrings. I'll match " vbv_maxrate=1000 vbv_bufsize=1000 " and " nal_hrd=none filler=0 " with the surrounding spaces, since the values are in kbit/s for a 1,000,000 bit/s rate. The spaces keep a larger value like 10000 from matching by accident. For the average case the same buffer string must be absent, and that is all I check there.

Settings alone aren't proof, so I also measure. The content has to be much too costly for the rate, or the cap would never bite. I'll use seeded LCG noise at 320×180, 90 frames at 30 fps with a key frame every 30, and opaque alpha. ffprobe lists packet sizes in decoding order. I sum them into three one-second buckets, using min(packet/30, 2) so no index can run past the last bucket. I assert exactly 90 packets and that each second is at most 2× the rate, which is the buffer plus one second of the rate. That bound is loose enough to survive the key frame at the start of each second, but a stream that ignored the cap would break it easily.

"No padding" also needs a check beyond the filler=0 flag. I'll use the shared H.264 payload helper from tests/H264Payload.h, which the synthetic-movie tests use as well. It splits the stream into picture bytes and all bytes. Equal totals mean no filler NAL units. I also require picture bytes above zero, so an empty result can't pass as equal.

Edge cases: the two runs write differently named files in one TempDir, and SCOPED_TRACE labels which mode failed. The writer goes out of scope before the file is read, so the file is complete on disk. The test needs the new includes: fstream, iterator, sstream, cstdint and the payload header. The test also depends on ffprobe being available through programOutput, as the other media tests probably already do.